Two pictures of the same size and modification time can swap names while the viewer runs. Today the viewer may then show a stale picture for a name: the one just left, or the one read ahead, rather than the file that now carries that name. The identity a picture reports may also not be the file it was decoded from, so commands acting on "the picture shown" could reach a different file. Every picture given for a name should come from the file now at that name and report that file's identity.

Today `KeyOf(path)` builds a picture's key from `GetFileAttributesExW`. The key holds the lower-cased full path, the size and the last write time. A cached picture, whether the one just left or one read ahead, is reused while its key still matches. Nothing in that key tells two files apart when they share a name in turn and also share size and time. If `a.bmp` and `b.bmp` trade names through a temporary name, the cache sees the same keys and hands back the old pixels. A picture also has no way to say which file on disk it came from. `CameFrom` only compares path strings.

The key needs the file's real identity, meaning its volume serial number and file index, as `FileIdentity` already carries for the file commands. I'll read these through a handle. The new `KeyOf(path, HANDLE)` overload takes them from `GetFileInformationByHandle`. The plain `KeyOf(path)` opens the file with only `FILE_READ_ATTRIBUTES` and full sharing, so it never blocks another program holding the file. The key also keeps the full path with its case preserved (`named`), next to the lower-cased lookup path.

`Win32Picture::File()` can then return a `platform::FileIdentity` built from the key. It prefers `named` and falls back to the lower-cased path. It returns an empty identity when the picture has no key, so commands can act on exactly the file that was decoded. I prefer this to re-identifying the file by name at command time, because the name is exactly what can no longer be trusted. I still need to check that the decoder takes the key from the same handle it reads pixels through. Otherwise a swap between taking the key and decoding would slip past. The cache comparison also needs a look, to confirm that volume and index now take part in it.

Edge cases: a folder must still be refused. A file that vanishes must fail as "cannot find". Case differences should still map to the same cache entry through the lower-cased full path. Equality with `IdentifyFile` assumes both sides build the same path form, so that is worth checking.

The test writes a red and a blue bitmap and gives both the same write time with `SetFileTime`. It loads `a`, reads `b` ahead and waits on an event, then swaps the names through a third name. Loading `b` must give red, report `IdentifyFile(b)`, and carry the same index as the first picture. Loading `a` must give blue and a different index. That pins down both the pixels and the identity for the picture just left and for the one read ahead.